After a pick in a choice box on the preset settings pages (expression, knob, footswitch), the page rebuilds only on a later zero-delay task. That leaves a window where the old content is still up. The wanted outcome is for a pick to rebuild the page at once, and for that to work reliably even though the picked box is itself part of the content being replaced.

Right now each pick callback sets the target or parameter through presets() and then calls redrawLater(). That arms the redraw_ timer with a zero-delay task that calls redraw(). The deferral exists because showPreset removes the old content_, deleteLaters it and hides it while the picked ChoiceBox is still running its own signal. Since deleteLater already defers the deletion, the only remaining risk is how the box handles being released in the middle of its pick. Once that is handled, the extra task is unnecessary and only makes the rebuild happen later.

So I'll route the old content through zr::releaseWidget in showPreset and make the exp, knob and footswitch callbacks call redraw() directly. Then I can drop redrawLater and the redraw_ member and update the header comments. I should confirm that releaseWidget covers everything the hand-written code did today: removal from the layout, hiding, and deferred deletion.

A test should pick a row in a module box and check two things: the rebuilt box is there straight away, and the old box is gone once events are processed. It should also check that nothing is touched after being freed when a pick triggers a rebuild.